The class table CSV written next to the class GeoTIFF gives each class's area as its pixel count times one cell's area in the coordinate system's own units. For grids in latitude and longitude this yields a column of "square degrees", which is meaningless because a degree cell covers less ground the further it lies from the equator. Even for projected grids the areas carry binary noise from the stored transform, such as 30 m cells not giving whole square metres. Areas should be true ground areas for geographic grids, and clean decimals everywhere.

Today `ClassTableCsv` takes the `Georeference` and works out everything itself. A local `AreaUnit` parses the coordinate system with OSR and names the column from the linear unit for projected or local systems, from the angular unit for geographic ones, or "square_unit" when there is none. A single `pixelArea`, the absolute determinant of the transform, is multiplied by each class's pixel count and written with `NumberText`. Both parts fail for a geographic grid. The unit comes out as square degrees, and one uniform cell area is wrong because the ground area of a cell depends on its row's latitude.

Because the area varies by row, the per-class pixel counts in `pixelCount` are no longer enough. I need to know how many pixels of each class fall in each line. So the areas have to be gathered from the class raster as it is produced, and the table should only format what was gathered. I'll move the coordinate-system handling and cell-area logic into its own unit with a cell-area object built from the size and place, plus a per-class accumulator fed line by line. `ClassTableCsv` then takes that accumulator, writes `areas.Cells().Unit()` in the header and `areas.Text(k)` for class k. That lets me drop the OSR and `<cctype>` includes and the transform arithmetic from this file. The alternative of fixing a mean latitude and keeping one cell area would still be wrong for tall grids, so I won't do that. The same unit can decide how many decimals to write. A cell area that is within a relative 1e-9 of a short decimal is snapped to it, so 30 m cells give whole square metres, and trailing zeros are trimmed.

Both callers have to change. `Workspace::SaveResult` can feed every line of `ClassImage` before writing the CSV. `StreamedJob::Save` classifies in parallel, so each worker needs its own accumulator, fed with its absolute line number, and the accumulators are added together before the table is written. All of this happens only when there is a place and the table is wanted. The percent column and pixel counts stay as they are.

Edge cases to watch: the class index is passed as `int`, so `k` is cast. An area that cannot be known should leave an empty cell rather than a bogus number. A missing coordinate system still gives "square_unit". Tests should pin down that 30 m × 30 m cells give whole square metres. They should check that cells of 5 × 0.49999999997454525 give 73102.5 for 29241 pixels. They should check that a geographic grid's class areas differ by latitude and are not in square degrees. Finally, the summed per-worker areas from a streamed save should match a single-pass save of the same raster.